Joining LAS files by their bytes only handles uncompressed LAS. Chunked LAZ files are rejected. Concatenation should accept chunked LAZ parts too, and the joined file should decode to the points of the whole. The tests need a way to compare the decoded point records of two files byte for byte.

The test support namespace already has helpers that write LAZ from chunks. What it lacks is one that gives a file's point records as raw bytes, whether the file is compressed or not. The new sample test joins a LAZ sample to itself and expects the joined records to equal the sample's records repeated twice. To check that, I want a recordsOf(path). It reads the header with readLasHeader. If there is no lazDescription, it returns the file bytes from offsetToPointData to the end. Otherwise it builds a LazChunkReader and appends each decodeChunk output in chunk order.

Decoding to record bytes is better than comparing point objects here. It catches any difference in any field, and it needs no assumptions about the point format of the samples. It does rest on decodeChunk filling a caller-owned buffer per chunk, which I reuse across chunks. The LAS branch reads the whole file, which is fine at test sizes.